Each report format builds its document two ways: a whole-document function (PrometheusText, JUnitReport) and the writer that --prometheus and --junit actually use as the run goes. The tests check the whole-document copies, so a regression in the real writers would go unnoticed. The duplicates should go, and the tests should check what the writers produce, including for a run that stops early.

Right now PrometheusText builds the textfile from a RunReport and the judged tests, numbering repeated title/URL pairs with a std::map. JUnitReport builds the XML from the suite, the selected tests and the judged ones, listing the unjudged rest as skipped. PrometheusWriter and JUnitWriter produce the same documents incrementally, and they are what the run uses. The dialog also keeps every JudgedRow in m_judged, probably only to feed the whole-document path. Keeping two builders per format means two places that can drift apart, and most of the tests exercise the one nobody runs. So I delete both functions, their declarations and the now-unused map include. TakeResult then takes the row by const reference and no longer stores it, and I need to check what else still reads m_judged.

The tests then drive the writers directly. For JUnit I add a small helper that opens a writer in a scratch folder, feeds it the judged tests, finishes with the selected list and reads the file back, so the existing expectations stay as they are. For Prometheus I open a writer on the selected list with the shard, feed it the judged tests, then finish. The selected list has one test more than was judged, to cover a stopped run. The client library's parser must still read every label back, including the escaped quotes, backslashes and newline in the title.